The main window of the port calculator is hard to use with a screen reader or without a mouse. The input boxes carry no spoken names that match their row, column and unit. The diagram has no description, and it gives no hint of which port it shows. The equations and tube-maker links only answer a mouse click. We want every box to read as it looks, for example "Small tube, inside diameter, mm", and to take its caption's tooltip as its description. The diagram should say whether it shows the 3-tube or the 5-tube port. Both links should work from the keyboard, F1 and Alt+T, and through a reader's press action. Box text must reach a reader intact.

Today Label7 and Label25 get an installed event filter. A mouse press on them opens the equations page or the tube-maker, and nothing else can trigger them. switchMode copies the pixmap of Picture3 or Picture2 into Picture1, so the image changes while a reader hears nothing new. The boxes have no accessible name of their own, so a reader gets at most the text in them. The only link test, equationsLinkOpensTheConfiguredAddress, clicks Label7 and checks the address and tooltip. The tube-maker link is never tested.

For the links I want a label widget that emits a clicked signal, reports the Link role, offers a press action and owns a shortcut. Form1 can then connect clicked to Label7_Click and Label25_Click and drop the event filter. I could bolt a QShortcut onto the current filter, but a reader would still see a plain label with no action. Keeping click, keys and press on one path means the three cannot drift apart. The keys must work without the label taking focus, because the labels are not tab stops. F1 should also work while the tube-maker is the active window. The description should start with the tooltip and then name the key in native text.

Names are built in nameBoxes, which switchMode calls after it has relabelled the rows. A box is named from its row caption, an optional column ("inside diameter" or "wall size") and the unit, and it is described by its column or row caption's tooltip. The diagram copy goes through a helper that moves the description along with the pixmap. That way Picture1 always says the same as the holder it shows, including "3-tube port" or "5-tube port".

Box text needs care. A reader reading at the caret on first focus, with "86" and the caret at position 2, may fetch the word, line or sentence at the end. It must get "86" over 0..2, and a character past the end must come back empty with -1..-1. Probably the stock line-edit answers at the end offset are not reliable enough, and the last digit could go missing. The text attributes should report one run over the whole text. Tabbing into a box selects its number, 0..1 for "2". Inserting text through the editable interface must recalculate just as typing does.

The tests should pin all of this down. In tabOrder, each stop checks the spoken name for both the 3-tube and 5-tube rows. It also checks the description against the tooltip of the right caption, or of the control itself for the radio button. The mode test checks the diagram description. After the caption-table test, no label may show words its spoken name omits. boxTextForReaders covers each boundary case listed above, and boxesSelectAndEditForReaders checks focus state, selection, character rects inside the box, and that an insert changes the captions. A data-driven links test covers click, keys and press for both links, and keys from the tube-maker for the equations link. It checks that the equations URL is opened exactly once, that the tube-maker opens and becomes active, that the label never takes focus, and that the captions stay at their defaults.

The links test should run last because it opens the tube-maker, and that loads diagrams the screen-image counts do not expect. The tube-maker's own tests need matching checks for box descriptions, diagram descriptions and handing focus back after Done. Form1's build also has to switch on the accessible interfaces before it creates any widget.